When this desktop's bounce reader suppresses an address, that suppression is kept in this desktop's own file. It is not clear that a send to a list held on a Firebird server still honours that file alongside the list's shared suppressions, and no test checks it. A hard bounce read here should keep that recipient from being mailed again, whichever list is sent. Otherwise people who have already bounced are mailed anyway. The server list's outcome should show the skip. As with any server run, the project's own list should stay untouched.

The serverList test starts a Firebird test server, signs in either through ISC_USER or through the server the project remembers, and sends to three recipients. It then checks three things: the mail server received 3 messages, ReadOutcomes gives {1,1},{2,1},{3,1}, and the project flags and leftovers are as expected. It has rows for a free list, for another desktop holding the run lock, and for a remembered server. Nothing in it puts a suppression on this desktop before the send. So a mix-up between the server's shared suppressions and the local file would go unnoticed: a server run could consult only the shared list and still pass.

I'm adding a third data column, bounced, and a row where it alone is true. Before the run, that row records a bounce for office2 by calling bounces::countRefusals with a 550 5.1.1 "User unknown" refusal, a fresh send::newRunId(), w.folders.userDataFolder and no further options. It requires the outcome to be MailboxRunOutcome::Done. I prefer this to writing the suppression file by hand. It takes the same path the bounce reader really uses, so the test does not depend on the file's format or exact location, and it follows that path if it moves. A 550 5.1.1 user-unknown is about as plainly hard as a refusal gets, so the row should not hang on classification rules. That matters because the bounce reader's heuristics (reply-code matching, RCPT detection, reason words) are being reworked at the same time.

With the bounce in place, I expect 2 messages instead of 3. I expect outcome 2 for recipient 2, which is probably the code for a suppressed recipient; I still need to confirm that against how the send records a skip. Recipients 1 and 3 stay at 1. The row has remembered false, so the project flags must still read QList<int>(2, 0), meaning the local suppression does not leak into the project's own list. Leftovers must still be empty. A one-line comment above the data function says that this desktop's own file counts beside the shared suppressions.

If the run fails this row, the send path for server lists needs a look. It would then need to merge the local suppression file with the server's list before choosing whom to mail, and record the skip in the server's outcomes. The two new includes, MailboxRun.h and Tracking.h, supply countRefusals and newRunId to the test.